When a reply is recognised as whole before its reply window ends, the reader stops reporting that it is collecting, even though the window's timers are still running as a tail. A timer step can then send the next request straight away, so requests are no longer paced by the replies. There is also a second problem. If the application records a different request during that tail, bytes that arrive are still treated as the old reply's tail. They should start the next reply instead. Collecting should hold until the window is really over, and the tail should belong only to the request it answers.

Today `checkWhole` reads the reply as soon as the caller's wholeness test passes. It then sets `m_tail`, emits `replyRead`, and clears `m_collecting` at once. The poll, sample and window timers keep running. While they run, `arrived` reads everything and emits `tailRead`, and `finish` later hands over the rest as tail and restores the receive threshold. Because `m_collecting` is already false, `collecting()` reports the reader idle during the tail. `begin` copes with being called in that state by calling `endTail` first. So an early end quietly lets the next request be sent mid-window, against the promise that requests are paced by replies.

The first fix is to leave `m_collecting` true until the tail ends. A timer step that checks `collecting()` then skips its tick for the full window, as it does for a reply that is not ended early. Once collecting covers the tail, `begin` returns early during it, so its call to `endTail` is useless and can go. `endTail` stays public for when something new really is sent.

Keeping the tail alive longer makes the second problem worse. The window belongs to one request, but the application may record another request in the meantime; the caller notes this can happen even for one not sent. The whole-test alone cannot tell the reader that. So I am turning the single wholeness callback into a small structure with two parts: the wholeness test and a `sameRequest` check. On the caller's side, `sameRequest` compares `f.RequestKind` with the kind captured when the reply began. `earlyEnd` returns an optional, so "no early end" stays distinct. I prefer a second callback over having the caller call `endTail` whenever the request kind changes. The reader asks only when bytes actually arrive, so nothing has to be wired into every place a request is recorded.

The tail ending needs two behaviours, so I am adding a private `finishTail(takeWaiting)`. It stops all three timers, clears `m_tail`, and optionally reads what is waiting as tail. It then restores threshold 1, clears collecting and resets the stored early-end settings. `endTail` and `finish` use it with `true`. An arrival during the tail whose request no longer stands uses it with `false`, leaving the bytes unread for the next reply. Those bytes only reach the next reply if restoring the threshold makes the port announce bytes already waiting. I assume that happens, but `CommPort` probably needs a look to confirm. If there is no `sameRequest`, arrivals stay tail as before. The queued `checkWhole` after `begin` is still guarded by `m_tail` and `m_collecting`, so it cannot read twice.

Tests should pin down several behaviours. After an early read, `collecting()` and `inTail()` both stay true until the window ends, then both turn false. `start()` during the tail does nothing. An arrival in the tail with the same request emits `tailRead`. After `f.RequestKind` changes, an arrival emits no `tailRead`, and the next `replyRead` begins with those bytes. `endTail` still takes waiting bytes as tail. A reply that never passes the wholeness test still ends through `finish` with a single `replyRead`.